Detecting a page's encoding and then decoding it reads the bytes twice: once to run every encoding test to the end and once to decode. When only one multi-byte test is still alive and already leads, we should decode in that code page and finish the test as we go. This gives the same answer in less time.

Today ToUnicodeDetect calls DetectCodePage and then ToUnicode, so the buffer is scanned once for detection and again for decoding. CheckEncoding runs JudgeAll to completion. It checks the BOM first, then JIS, then picks the passing test that outscores every other test, including failed ones. Often one test among Shift_JIS, EUC-JP and UTF-8 is left early and already beats the rest. From then on the remaining bytes only decide whether that test passes. I want the detector to stop there and hand back the code marked as provisional, meaning "this code if the test passes, undetermined if it fails." The decoder then finishes the test on the first `judged` bytes while it decodes.

I move CheckEncoding's body into a shared Judge that takes a stopAtContender flag, so CheckEncoding itself behaves as before. Where a judged decoder cannot finish, for example on UTF-8 with a mark, the caller falls back to CheckEncoding. On a failed provisional test the result goes to MecsStretchElement. Tests must pin down three cases: a six-point tie stays non-provisional, one more Shift_JIS pair makes it provisional, and a UTF-7 failure that keeps its score blocks the lead.